Every line of downloader output produces a progress event that we turn into a JSON object, so building these objects sits on the hot path. Right now each field is inserted by key, which means a lookup for each field and repeated growth of the object. Emitting progress and completion events should be cheaper, while the JSON produced, including key order and the null `error`, stays exactly as it is.

Both `to_json(DownloadProgress)` and `to_json(DownloadCompleted)` start from `Json::object()` and assign through `out["key"]`. Each `operator[]` call first searches the object for the key and inserts it only on a miss. The object also grows one entry at a time. `Json::object_t` supports `reserve` and `emplace_back`, so it is probably an insertion-ordered, vector-backed map, and then that search is a linear scan. For a handful of fields the cost is small, but it is paid once per output line. Other output-parsing work, such as using the PCRE2 JIT matcher, targets the same per-line cost.

I'd rather fill a `Json::object_t` directly: reserve its exact size (6 for progress, 5 for completion), emplace the pairs in the current order, and move the container into a `Json`. This skips the key check. That is only correct because every key is a distinct literal, so I keep it local to these two functions and add a comment on the per-line cost behind it. Keeping the order matters, because an ordered container serialises in insertion order. The `error` field still becomes the moved string or `Json(nullptr)`. `percent` and `success` are copied, and the strings are moved as before. Tests should compare the serialised output of both events exactly, covering key order, an empty `error` (null), and a set `error` (string).